The JPEG decoder can only be stopped by the process-wide Ctrl-C flag, which it reads directly from the runtime. That ties the image-format layer to the runtime and leaves a caller no way to supply its own stop signal for a long progressive decode. Each caller should decide which flag stops a decode and pass it in. Existing behaviour should stay the same: Ctrl-C still stops a slow JPEG decode.

Today `jpeg_progress`, libjpeg-turbo's progress hook, reads `runtime::interrupt_requested` straight from the runtime. When the flag is set, it records `Decoded::interrupted` in the `JpegErrors` block and longjmps back to the decode's setjmp point. To stop depending on the runtime, `decode_jpeg` takes a `const std::atomic<bool>&` and stores a pointer to it in `JpegErrors`. The callback reaches that block by casting `info->err`, so the flag travels with the error manager and needs no global. The runtime include goes away. The pointer is set before `install`, so it is in place before any library callback runs. A relaxed load is enough because the decode only polls the flag.

The dispatch goes through one function-pointer table in `Codec`, so every decoder needs the same signature. PNG, TIFF, BMP and GIF gain an unnamed flag parameter they ignore. `image_codecs::decode` forwards the flag. Its header comment changes to say that only JPEG looks at it. The existing callers (the runtime's decode node, the camera's MJPEG path, the bench and the fuzzer) pass `runtime::interrupt_requested`, which keeps today's behaviour. The fuzzer and bench could probably use a flag of their own later. A test should set a flag before decoding a progressive JPEG and expect `interrupted` with a null grid. It should also check that a clear flag still decodes normally.